Image labels decode their picture on every print, even when the bytes are the same as on the last record. A logo repeated on every record is decoded again each time. The picture is also decoded when the run writes rich text, which draws no picture. When a picture is damaged or not a known kind, the label prints blank and gives no sign why. Image labels should decode only when the picture actually changes and should skip decoding for rich-text runs. A damaged picture should be reported to the page once, naming the label, where the data came from, and the reason.

Today UpdateImage calls ClearImage, which empties FImageStream, FIvoBitmap and the graphic. It then reads the bytes and decodes them. StartPrint and SpendHeight both call UpdateImage, so decoding happens for every record, and possibly more than once per record. DecodeImage throws away any failure: IvoGetGraphic returns null and FData ends up empty with no explanation. The costly step is the decode, not the read. So I clear and refill only the stream each time, keep a copy of the bytes last decoded in FDecodedBytes, and return early when the new bytes match. An FDecoded flag is needed because an empty picture on the first record would otherwise match the default empty QByteArray and never get decoded. ClearImage no longer empties the stream. DecodeImage calls ClearImage itself, so old results cannot leak into a new decode.

For rich-text output I check Page()->RichTextOutput() through a small WritingRichText helper. StartPrint skips UpdateImage in that mode. SpendHeight still has to answer about height without decoding, so it returns Top()+Height() when GetPrintOk() holds and 0 otherwise. That drops NeededHeight's dependence on the decoded picture for that mode, which seems acceptable because nothing is drawn.

For reporting, IvoGetGraphic gains an overload that fills a problem string. The reason comes from the first loader whose signature the data claims, and falls back to a generic message. The bitmap path has no reason text, so when FIvoBitmap comes out empty I use a fixed message saying the bitmap is not valid. ReportDamage sends the problem to the page's ReportProblem. If the variable is a TKelDBVar with a dataset, it names the record number and dataset; otherwise it names the variable. It must not report during painting, because painting replays the same label. It must also report each damaged picture only once, so I remember FReportedBytes. Combined with the decode cache, the same bad bytes on consecutive records produce one report. I reset the stream position after each load, since the stream is reread and compared.

Tests should pin down several things. The same bytes across records decode once. Changed bytes decode again. Returning to earlier bytes after a different picture decodes again, because only the last decode is cached. A rich-text run never decodes. A damaged PNG or JPEG yields exactly one page problem with the record number and the loader's reason. A file of unknown kind gets the generic text.